If the game log does not exist when the user picks it, but appears while the user is still choosing where to save the schedule, the run should convert it normally. It should write the complete schedule and end with "Finished with" and the log's path. It must not report a failure that no longer applies, and it must not leave an incomplete schedule.

By the test's own account, the run tries the game log more than once: a first open before the schedule is chosen, and a second after it. A failure from the first open is probably recorded in the ErrorState under RunFile::kGameLog. If it stays there, the final notice is wrong: ConversionRun checks FailureOf(RunFile::kGameLog) before the schedule and before the success case, so the later successful read would still end in "Could not read …". I still need to confirm how the first failure is recorded and whether a later successful open clears it. The fix belongs there, not in the notice wording. Patching only the notice would hide a stale error state without correcting it.

The test sits next to the existing test for a log that cannot be opened. It needs a way to create the file during the save dialog. For that I give ScriptedDialogs a while_saving callback that writes GameLog() to the chosen path, unless such a hook already exists. The test pins the exact notice sequence: "Open File", "Save File", then "Finished with " plus the log path, with no failure notice in between. It also checks that the schedule file holds exactly kSchedule.